The spoke-count field is described twice, once in the main spoke-length window and once in the wheel explorer. Each copy repeats the same digit-only, three-character field, steps of four between 6 and 96, and the snap onto the grid of fours before stepping. The copies can drift apart, and the explorer's copy already spells out one option the main window's does not. I want one shared description of the spoke-count field that both windows use. The project's headers are also moving into folders, so this window's includes need the new folder-qualified paths.

Right now `frm_spoke_len::bindFields` builds a `snapSpokes` lambda that calls `SnapSpokeCountForStep` on `txt_num_spokes->face()`. It then writes the spoke row inline in the `rows` initialiser: no decimals, `maxLength` 3, up 4.0 to 96, down -4.0 to 6, with `snapSpokes` as `beforeStep` and `calc` as both `afterStep` and `onEnter`. `frmWheelDraw::bindFields` has an almost identical block. Apart from the hooks, the only difference is an explicit `allowMinus = false`, which the main window leaves at whatever `FieldBinding` defaults to, probably also false. I should confirm that before relying on it.

I'll put the shared shape in one helper next to `FieldBinder` in the field-binding source. It takes the field and spin button and captures the field for the snap, so callers no longer need their own snap lambda. Each window then sets its own hooks on the result. The main window uses `calc` for both hooks. The explorer keeps its separate `spokesStepped` after a step and `draw` on enter. A single helper that also took the callbacks would not fit the explorer's two different hooks, which is why I leave the hooks to the callers.

In the main window I append the spoke binding after the initialiser list, just before the side bindings are added. That moves the spoke row from the middle of `rows` to near the end. The binder probably looks rows up by field, but I still need to check whether row order drives anything such as tab order. The includes change to folder-qualified paths (`core/`, `desktop/`, `main_window/`, `widgets/`), and the other sources need the same update. A test should check that stepping the spoke count in either window snaps to multiples of four and stays within 6 and 96. It should also check that typed input rejects decimals and stops at three characters, and that Enter still triggers the recalculation.